The help screen's pager ends the whole program on its own when the user presses ^C, Escape or X. That hard exit is buried in console code. The help screen should simply stop and hand control back to its caller, which decides how the run ends. Then the help screen can be used and tested without the program exiting underneath.

Right now Pager reads one key. On -1, Ctrl-C, Escape or X it calls TerminateRun(kExitUsage), so ShowHelp never returns and the help module has to depend on io/terminate.h. The rest of the code is moving the decision about how a run ends up to the driver. The command-line parser no longer calls ShowHelp itself but reports a stop reason, and the driver's EndOnStop shows help and then calls TerminateRun(kExitUsage). With that in place, the exit inside Pager is redundant, and it is also the last thing that prevents the help screen from returning normally.

I'll make Pager return std::optional<int>. It gives std::nullopt when the user chooses to exit and the current value otherwise. ShowHelp writes page two only when the pager yields a value. The exit code should stay 5 either way, because EndOnStop terminates right after ShowHelp. I need to drop the terminate include, and the header probably needs <optional> and a new prototype. Any other callers of Pager still need a check. A test should confirm that pressing X or Escape, or hitting end of input at the prompt, skips page two and still exits with kExitUsage.